Building the data set currently creates a temporary folder because espeak-ng writes its spoken output there. Those files are read back and deleted, and the folder is removed at the end or on failure. Every announcer and fighter voice line is also its own parallel job calling into the speech library. The speech library should only ever be used from one thread at a time. The build should need no temporary folder on disk and should still produce the same sfx WAVE files.

Right now MakeDataSet calls mkdtemp under fs::temp_directory_path with a makedata-XXXXXX template. It passes that folder into SoundJobs and wraps RunParallel in a try/catch, so the folder gets removed whether the jobs succeed or throw. SoundJobs pushes one lambda per voice line, each calling Speak(text, voice, tempDir). RunParallel can therefore have several threads inside espeak-ng at the same time, all writing files into the shared folder. I'm dropping tempDir from SoundJobs in both the header and the implementation. Instead, I'll gather every announcer line and every fighter VoiceSlot line into a list of SpokenLine entries, with a parallel list of output file names. One job calls a batch Speak over that list and writes each returned Samples as a WAVE file at the matching index. With that, MakeDataSet no longer needs mkdtemp, the stdlib.h include, or the cleanup try/catch, and RunParallel's exceptions can simply propagate.

I could guard per-line Speak calls with a mutex instead, but that leaves per-call setup and still ties jobs to the library. One batch job is simpler. It also lets Speak render in memory, though I still need to check how Speak itself stops using files. I'll insert the batch job at the front of the list, since it's probably the longest one and should start early. The writes rely on Speak returning exactly one Samples per input, in order. Tests should confirm every played sound slot still names a mono PCM WAVE file, including the announcer "wins" lines.